Every message dispatched to the Lua `MsgHandler` goes through the protected-call helper. That helper rotates a traceback handler under the function and later removes it, on a hot path. Worse, "%i" stack indexes passed by the dispatcher's caller are read against the wrong stack top. Dispatch should avoid the rotation and resolve caller indexes against the caller's own stack.

Today `luaX_vpcall` takes `entryTop` at entry and sets `func = entryTop - nargs`. It pushes `tracebackHandler`, `lua_insert`s it at `func`, and after `lua_pcall` does `lua_remove(L, handler)`. For "%i" it counts negative indexes from `entryTop` and bumps positive ones at or above `func`. `ObjectTracker::vdispatch` pushes `MsgHandler`, the object and the message before calling it. So a negative "%i" from its caller is counted from above those three values, not from the caller's top. Each call also pays for both the insert and the remove.

I'll split out the core of the call into a variant that takes an existing handler index. Its caller supplies `callerTop`, and `shiftFrom` marks where positive indexes start being bumped by one. The handler is exposed through an accessor, so the file-local `tracebackHandler` stays private. `luaX_vpcall` becomes a thin wrapper with unchanged behaviour: it still inserts the handler, calls the variant with `entryTop` and `func`, then removes it. `vdispatch` pushes the handler first, at `top + 1`, passes `top` as `callerTop` and `INT_MAX` as `shiftFrom`. Nothing the caller owns sits above the handler, so no positive index needs shifting. The handler is now left on the stack after the call, so I still need to check that `vdispatch` restores the stack to `top` on both the success and the error path. A test should pass negative and positive "%i" through dispatch and confirm the right values arrive. It should also check that the stack depth is unchanged afterwards.